Calling a user procedure costs more than it should. Every call builds a hash table for its frame's variables, even though most bodies have only a few, and it copies the whole procedure before running the body. Procedure-heavy programs should run faster. Lookup results must stay exactly the same, including which variable wins when a frame holds a name twice.

Today `CLocalPar::addVar` emplaces every new variable into the public `varIndex` map. Every lookup in the executor goes through that map. Because `emplace` never overwrites, the first variable of a name is the one found. For a typical body with a handful of locals, hashing and node allocation cost more than a plain scan would. On top of that, `callProcedure` copies the `CProcedure`, because `procedures` is a vector that may reallocate while the body runs. I plan to make the map private and add a `findVar` that scans `vars` in order while the frame is small. Once the count passes `kFewVariables` (8), it fills the table from all existing variables in order and afterwards adds only the newest. Both paths keep "first of the name wins". Switching `procedures` to a deque lets the call hold a reference, because appending at the end keeps existing elements in place. I still need to confirm that nothing erases from or inserts into the middle of that list during a run.

Every former user of `varIndex` has to move to `findVar`: `findScalar`, `storeScalar` and `scalarAssignment`. The `.at` in `remember` becomes a lookup that returns -1 instead of throwing. It runs after the store, so the name should exist, but that is worth checking. Tests should cover duplicate names below and above the threshold, a frame that grows from 8 to 9 variables, and a procedure defined while another body is running.